Several test sources, including the paths test covering the default folder choice, installed-program detection and home-folder shortening, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they test or how they behave, so that formatting the tree again leaves them untouched and later diffs show only real edits.

The paths test works, but its layout is hand-made. The trailing comment on the "year" column is padded to line up with the comment on the "program" column above it. The data rows in defaultFolder_data and in the home-shortening data function each sit on one line, with two string literals in a row in their streaming chains. The braced list in the installed-directories loop is wrapped to hang under its opening brace. The formatter sees all three differently. It wants two spaces before a trailing comment, not alignment. It breaks a `<<` chain between two adjacent string-literal operands. It wraps a long range-for initializer after the colon instead of under the brace. So every run of the formatter rewrites these lines.

The other test and source files in the tree have the same drift. Long `newRow` chains need breaking. A multi-line `initTestCase` inside a test class can collapse onto one line. Short free inline functions in a shared test header are expected on multiple lines. A ternary and a `showVerdict` call in `FaceController::reviewTake` need rewrapping. I'm reformatting all of them in one pass, so the tree comes out formatter-clean at once and not file by file.

I could keep the compact one-row-per-line tables by turning the formatter off around them, or by changing its configuration so it stops breaking between adjacent literals. Both add exceptions that everyone then has to remember and keep up. So I'm accepting the formatter's output as it is, even though some rows like "in home" and "untidy" now split across two lines. Where a row has no string literal operand of its own, only computed expressions such as `home + "x/2031"`, the formatter leaves it on one line. That mix looks a little uneven, but it is what the tool produces and it will stay stable. The comment on the "program" column keeps its two spaces, because only the aligned one moves.

Nothing here can change behavior. Only whitespace and line breaks move. No token, no string content (including the Chinese path segments) and no order of operands in a chain changes, so each data row still feeds the same values to the same columns. The check that matters is that the paths, placement, reasons, reframe and controller tests still build and pass as before, and that running the formatter again over these files produces no further edits. I'll also look over each reflowed `<<` chain to make sure no operand was dropped or reordered when a line was split.